The definition of `punctuated` in `QuotedTalkOpening` is split across two lines with the `=` dangling at the start of the continuation. It should sit on one line, matching how the file's formatting settings lay out similar declarations, with behaviour unchanged. That keeps the code consistent and formatter runs quiet.

In `QuotedTalkOpening`, the `punctuated` flag is true when there is a comma or when `ownMark` is '!', '?', '.' or `TalkEllipsis`. It is combined with the case of `after.front()` to decide between `TalkOpening::Quoted` and `TalkOpening::None`. The declaration is broken after the name, with `=` leading the next line. This is a line-length wrap, which is probably no longer needed under the project's current column limit. The return statement just below already spans a long line, which suggests a wider limit is in effect. I am joining the declaration onto one line and leaving the expression exactly as it is.

I am not reordering the comparisons or pulling them into a helper. That would be a semantic-looking edit mixed into a formatting fix. Since only whitespace changes, no test needs to change. Any existing tests of quoted-talk detection should pass unchanged. It is still worth running the formatter across the file to check whether other statements also need rewrapping.